The frame pictures are hard to read once images overlap. Every image box gets its "set/frame" label in its top-left corner. When a later call in the frame covers that corner, such as a smaller image, a text or a fill, the label is painted over and lost, even when another corner of the box is still clear. Background images are also drawn with the same faint fill as any other image, so whatever lies beneath a background shows through, and the picture stops matching what the player sees. Labels should go where they stay readable, and backgrounds should hide what lies beneath them.

Today Canvas::Paint takes a single DrawOp. For an image it fills the box with kImageFill, tinted by the image's alpha, and outlines it. It then asks LabelScaleFor for a scale and puts the label at the box's top-left corner plus kLabelMargin. PaintFrame paints the calls in order with nothing else. Paint sees one call at a time and cannot know what the frame draws later, so it cannot tell whether its label will survive. Any later call that overlaps the top-left corner wipes the label out.

The decision needs the whole frame, so I am adding PlaceLabel(ops, i, spot). It works out the label's width and height from LabelWidth and kLabelDots times the scale, then tries four corners with the margin inside the box: top-left, bottom-left, top-right, bottom-right. It takes the first corner whose label rectangle no later call's box intersects. Sector calls are skipped. Boxes with zero width or height are also skipped, since they cover nothing. PlaceLabel returns false for non-image calls, for an index out of range, when the scale is 0, and when every corner is covered. PaintFrame calls it for each call and passes a spot with scale 0 when it fails. Paint gets an optional spot pointer and falls back to the old top-left placement when the pointer is null, so other callers keep their behaviour.

I considered moving the label to a free spot outside the box, or painting all labels in a last pass on top of everything. Both make it unclear which box a label belongs to, and a final pass would misrepresent draw order. Dropping the label when every corner is covered is more honest: that image cannot be seen in the real frame either.

For backgrounds, DrawOp gets an m_bOpaque flag, and opaque images use a solid kOpaqueImageFill in place of the translucent fill. The tint alpha still applies through WithTintAlpha. Whoever records the calls has to set the flag, and that code still needs a look to find where backgrounds are identified. The header comment and the PaintFrame comment should mention both behaviours.

Tests should pin down the corner order and the coverage rules. A small image on top pushes the label to the bottom-left. Two identical boxes leave the lower one unlabelled. A text over the left corners forces a right corner. A box too small gets no label. A text index and an out-of-range index return false. The "93/1" label at scale 2 is 30 by 10 dots, which gives concrete coordinates to check. A pixel check should show that an opaque background over a red fill gives BlendOver(red, kOpaqueImageFill), while a plain image gives BlendOver(red, kImageFill).